The screenshot tool captures the main window before the files listed in Tervika.ini have been restored. Restoring now waits until the window is on the screen. The screenshot should show the restored devices and the bundled resources, as the real program does.

The screenshot program creates a QApplication, sets the Windows style, builds TForm1 with ScriptedPrompts and the given program directory, shows it, and then at once picks the grid row and grabs the image. TForm1 now delays restoring the listed files until the window is exposed. That means right after show() the grid may still be empty, and the capture would differ from what a user sees. The program also never installs the application resources, while the real main does. Images and translations from them would then probably be missing from the picture.

I call app_resources::InstallInto right after setting the style, as the real program does. Unlike there, I ignore the problems it returns. After show(), I spin the event loop with processEvents in slices of at most 50 ms while form.RestorePending() is true, up to 100 rounds. I use a bounded loop rather than QTest::qWaitFor because this tool does not link QtTest, and the bound keeps it from hanging if the window never gets exposed. Only after that does it set the current cell from ROW and take the screenshot.